When an INI file's first line ends in a lone CR but the file also has LF endings, writing a new key uses CR for the new line. That CR can merge with a following line that starts with LF into one CR LF, and a line silently disappears. New lines in such files should not lose existing lines.

In modelWrite, the line ending for new lines comes from the first line's eol, and a file with no line ending gets "\r\n". If the first eol is a lone "\r", every inserted line ends in "\r". When the next existing line begins with "\n", as an empty LF line does, the two bytes read back as one CR LF. Reparsing then yields one line fewer, and the model no longer matches what the document writer produces. The writer's newLineEnding has the same first-line rule and is getting the same fix, so the two must agree. The fix there tests whether the bytes contain '\n' anywhere; here I check whether any Line's eol contains '\n', which probably amounts to the same check.

I could detect only an adjacent LF, but the insertion point is decided later in modelWrite. Switching to CR LF whenever any LF exists is simpler and matches the writer. Files that use only CR keep CR. Tests should pin "[a]\rk=1\n\n" gaining "j=2\r\n" with the empty line kept. They should also cover a lone-CR file with a CR LF elsewhere, and a run of several new lines before an empty LF line.